When a customer adds money to a goal, or edits it, and then leaves the goal's detail before the answer comes, the outcome can be lost or told in the wrong place. Opening the same goal again, or a second detail of it, can also send the same write again. The additions and edits should belong to the customer's record of writes. A detail shown again should see a write still on its way and send nothing meanwhile. The newest showing of the goal should tell the outcome. If an earlier addition turns out done while the customer has since typed a different amount, the screen should say what was added, and the new amount should stay typed but unsent.

Right now the detail's header promises a single GoalDetailViewModel for the goal's id. The addition is told through `tellAddition`, and it closes the popup only when `popupUp`. When the popup has gone, `addFunds` still calls `tellAddition` with `senderStillUp()`, so an addition whose popup is gone is told on whatever this screen is. The edit already has `editFailed` and `editUnconfirmed` for an editor that went. There is nothing for the case where `settleAddition` finds the money there but the amount typed since is a different one. In that case it just reports done for the current amount, which is misleading.

My plan is to route the outcome through the shared helper that tells the customer where they are. If the sending popup is still up, it tells it here. Otherwise the write's owner, meaning the newest showing of the goal, tells it. Failing both, a host announcement does. That is why the detail needs an `additionTold(outcome)` entry that an owner can call. I also need an `addedAsSent` string state that holds the "X added to goal" message, shown through a message toast. I prefer this over keeping a second boolean toast, because the message has to carry the amount actually sent, read from the write's `sent()` record, and not the amount typed now. `begin` now takes the sent payload so that `sentAsNow` can compare it.

The header comment and the `addMoneyTapped` doc need to say this. The editor changes alongside: its write and draft come from the customer's record under the goal rather than from constructor parameters. Tests should cover a few things. Reopening while an addition is in flight sends nothing. A done addition whose popup has gone is told once, by the newest detail. A settled addition whose amount differs from the one typed shows the sent amount and leaves the field untouched. Probably also that the goal still syncs back to the opener.